The camera simulator and its test helper still name their data members with an `m_` prefix, while the project's own style drops it. Bring SimViscaEndpoint, SimDiscoveryResponder and the ScriptedPeer test helper in line with that style, so they read like the rest of the code and the prefix stops spreading through copy and paste. Behaviour must not change at all: the same datagrams, timings, fault injection, locking and logging. No member may end up sharing a name with a method, a parameter or a local variable in these classes.

SimViscaEndpoint keeps all of its state in `m_` members. Those above `m_mutex` are the socket, TCP server, stream, carriage, quirks and bare-message counter. Those below it, which the mutex guards, are the camera state, the fault counters, the busy-socket mask, the received list and the last peer. SimDiscoveryResponder and ScriptedPeer follow the same pattern. Nothing is broken. The point is consistency with the project's naming style, so this is a mechanical rename and every expression has to keep its exact meaning.

The obvious approach is to strip the prefix everywhere, but many bare names would collide. `m_state` can't become `state` because `state()` is a public method, and `table()` returns `m_table`. `received()` returns `m_received`. `setCarriage` takes `carriage`, `setQuirks`-style code takes `quirks`, and `sendDatagram` has a local `carriage`. `take()` has a local `silent`, and `setSilent` takes `silent`. `reply()` has a local `delayMs`, and `errorNextRequest` takes `errorCode`. Most dangerous is `int socket`, which appears in `answerMessage`, `freeSocket` and the timer lambda in `reply()`. If the UDP socket member were called `socket`, those locals would shadow it quietly. So I pick descriptive names where a clash exists: `commandTable`, `cameraState`, `receivedDatagrams`, `messageCarriage`, `cameraQuirks`, `silenced`, `replyDelayMs`, `pendingErrorCode`, `udpSocket`, and `logging` for the log flag. Names with no clash simply lose the prefix: `mutex`, `server`, `stream`, `streamBuffer`, `bareCount`, `dropCount`, `busySockets`, `lastSequence` and `receivedCount`. I rename the last peer to `lastSender`/`lastSenderPort`. That keeps it apart from the `peer` parameters and from the `lastPeerAddress()`/`lastPeerPort()` accessors.

The discovery responder has the same problem. Its constructor parameters `name`, `hardware` and `style` become members `announcedName`, `hardwareName` and `answerStyle`. `m_address` becomes `boundAddress`, because `bind` and `probeMatch` both take `address`. `m_handler` becomes `probeHandler`, because `setProbeHandler` takes `handler` and `readPending` has a local `handler`. `m_messageNumber` becomes `lastMessageNumber`, and `m_probes` becomes `probes`. In ScriptedPeer, `m_other`/`m_otherPort` become `destination`/`destinationPort`, because the constructor parameters and the `otherPort()` accessor already use those names. The socket there has no local clash, so it can be plain `socket`.

Several other things have to change together. These are the header's member declarations, `table()`, and the comments. "m_mutex is held" should read "the mutex is held", and "the latest m_receivedLimit datagrams" should name `receivedLimit`. The `mutex` still guards everything declared after it, so declaration order must not move. `answerMessage` has a ternary whose line length changes, and I let the formatter reflow it rather than hand-wrap it. The lambda in `reply()` captures `this` and reaches `busySockets` through it, so renaming doesn't touch its capture list. The locked sections stay exactly as they are, and so do `waitForReceived`'s use of `receivedChanged.wait(&mutex, deadline)` and the `dropCount`/`dropCompletionCount`/`wrongSerialCount` priority in `reply()`.

There is also a risk in the assignments like `cameraState = state` in `setState` and `dropCount = qMax(0, count)`. Each must assign to the member and not to a parameter with the same name. I will check that every setter's left-hand side is a member and that no `x = x` line appears. A build with shadowing warnings turned on would probably catch anything I miss.

No new test is needed, since behaviour is meant to be identical. The existing simulator tests should run unchanged and pass. The fault injection (dropped replies and completions, wrong serial, injected error), the strict-sequence refusal, socket holding during moves and TCP framing are the parts most likely to expose a wrong member, so their tests are the ones to watch. ScriptedPeer's `receive` writes the sender back into `destination`/`destinationPort`, so a reply-to-sender test should still go back to the right peer.